The editor redraws its canvas on every tick of the frame timer (every 15 ms), even when nothing on screen has changed. When the author is just reading or idle, the whole canvas is still cleared and drawn again. That wastes CPU and GPU, drains laptop batteries and keeps fans running. The canvas should be drawn only when something it shows has actually changed. That includes the page's clock moving on, an edit, undo or redo, scrolling, zooming, moving the timeline, a page switch, or the window being shown, restored or resized. Otherwise the last frame should stay up, and the frame-rate readout should keep working.

Today `MainDialog::tick` always calls `host_.advanceCurrent()` and then, if `renderer_.beginFrame()` succeeds, runs `drawCurrent` and `endFrame`. The timer fires every 15 ms whether or not anything changed. So the fix is to decide per tick whether a frame is needed. Two things count. The page's own advance can report that it moved something, so `PageHost::advanceCurrent` needs to return a bool. Everything else goes through a "frame requested" flag on the host that the tick reads and clears. When neither holds, I call `renderer_.restFrame()` instead of drawing. The renderer test covers that path: resting ticks still count toward the rate measurement, and only the rate text's backing rectangle is redrawn when a new rate comes in.

I keep the timer running rather than stopping and restarting it on demand. Stopping it would mean wiring every possible source of change to a wake-up, and it would break the frame-rate counter's cadence. Marking a flag is cheap and easy to call from many places. On the page side, the setters for view, scroll, zoom and timeline, plus form events and `QUndoStack::indexChanged`, all request a frame, and `showPage` and `updateInfoText` do too. In the dialog I don't try to track every widget. I install an application-wide event filter for key, mouse, wheel and shortcut events, so input in menus and combo-box popups also wakes the canvas. The filter only observes and passes events through to `QDialog::eventFilter`. Show, resize, window-state and activation changes also request a frame, because a restored or resized window needs a fresh picture.

Edge cases matter here. The flag starts as true and is reset in `init`, so the first tick draws. `initialise` requests one as well. The filter has to be removed in `shutDown` (guarded on `qApp`) so that no events reach a half-destroyed dialog. The page destructor must likewise disconnect its history and clear the form callback. The test should pin down that resting ticks never redraw the picture, only a changed rate text.